The production Vantor points-to-CSV code carries helpers that only the tests use: a whole-text conversion that runs the block-wise reverse conversion over a string in memory, and a routine that appends one CSV item. These belong with the test reference conversions, not in the shipped module. The product side should keep only what it needs, which is the check on whether a field can be written as a CSV item. Conversion behaviour and failure reasons must stay exactly as they are.

Right now the points-to-CSV header declares ConvertPointsToCsvText, which wraps ConvertPointLinesToCsv with a TextSource, a LineReader, a TextSink and a BlockWriter, and AppendCsvItem. Both live in the production source, although only the tests call them: the reference conversion sets line text through AppendCsvItem, and the comparisons drive the block-wise conversion through the text wrapper. The real item check is an anonymous-namespace helper, UnwritableItem, which both AppendCsvItem and ConvertPointLinesToCsv use. I'll move the two test-only functions into the test reference conversion, declaring them in its header and defining them in its source with their signatures and defaults unchanged. The header then needs common/file_blocks.h for kFileBlockBytes. That way the test call sites keep compiling.

For AppendCsvItem to work from the tests, the check has to be public, so I'll rename UnwritableItem to UnwritableCsvItem and declare it in the production header. It returns the end of a reason (null when the text can be written) and sets `*quoted` when the text holds a comma, so the quoting logic is kept in one place and not copied. Its Japanese reason strings don't change. ConvertPointLinesToCsv switches to the new name. The existing tests, which compare reasons and output byte for byte, should still pass untouched. That is the check that the move changed nothing.